A factory station keeps the serial numbers it hands out in its user profile. When station.cfg has no UserProfile line, or writes the tag in another letter case, which is no tag at all, the station still starts and hands out the same serial numbers again at every start. The device layer is to refuse such a station. The window has to show that refusal in its start-up box, as the console words it, with the file and, for a miswritten tag, its line. Other refusals must keep showing as they do today.

The start-up tests build station.cfg through writeStation. It writes the display name, log level and file, Device_Count, CurrentFunction UDiskFactory and ChipSet, then whatever `more` lines a case adds. There is no UserProfile line and no profile file next to it. Once checkStation refuses a factory station whose user profile is empty, every factory station this fixture writes would fail on that refusal. That would hide the refusals the cases mean to check, and it would also break any test that expects the window to start.

My fix is to give writeStation a third parameter, the profile line. Its default is "UserProfile string UserSetting.ini", and an empty string means no profile. I could instead have each case put the line into `more`, but then every caller would have to repeat it and forgetting it would fail in a confusing way. The default leaves other callers as they are.

The profile also has to be a file the station can read, since checkProfile opens it and refuses one it cannot open. So writeStation copies the sample UserSetting.ini from the TESSOR_SAMPLES releases folder into m_dir. I use overwrite_existing because the refusal loop calls writeStation again and again in the same folder. The relative name probably resolves against the station's folder; I need to check that.

Line numbers change with this. The profile line goes before `more`, so the misspelled CurrentFunction moves from line 8 to line 9, and a miswritten profile sits on line 8. The expected texts now include m_dir, because missingUserProfile starts them with parsingFile. That means the `refusal` field can no longer be a const char*; it and the new `profile` field become std::string.

The tests should pin down the two ways a factory station is left without a profile. With the line left out, the box shows the station.cfg path followed by "tag UserProfile is missing: a factory station keeps the serial numbers". With the lowercase tag, it shows "station.cfg line 8: tag 'userprofile' is no tag (tags are written as UserProfile is)". The existing port-count and function-word cases keep the default profile and must still show their own messages. The misspelled-function message is probably reported ahead of the profile check, because checkStation returns m_refusals first. Whether the port-count refusals come before or after the profile check needs a look, but giving them a profile avoids depending on that order. A user station that starts without a profile is covered by the device layer's own tests and does not need a case here.